Transport tests that read messages from a transport's plain inbox pass or fail depending on the linker. When the message-delivery layer's object is pulled into the test binary (lld does, GNU ld does not), messages go to that layer and the inbox stays null. The tests should behave the same regardless of linker.

These tests build transports, for example the RawPeer fixture on the server side of a loopback connection, then check what lands in the transport's inbox. But QTPTransport takes a delivery factory, and the delivery layer registers one from a static initializer in its own object file. Whether that object is linked depends on which archive members the linker keeps. So under lld every transport may pass received messages to the delivery layer, and the inbox the tests inspect comes back null. Under GNU ld the same tests pass.

I don't want to change the link line or make the delivery layer stop self-registering, because other tests and the real program depend on it. The fix belongs in this test file. I'll add a gtest global environment whose SetUp calls setDeliveryFactory(nullptr). Global environments run SetUp after static initialization and before any test, so it resets the factory no matter how linking went. I assign the result of AddGlobalTestEnvironment to a [[maybe_unused]] constant so that registration happens at namespace scope.